On Windows the picture stands beside the program whether the copy is portable or installed under Program Files. Today only the data folder marks an installation, so a copy in Program Files counts as portable and its settings go beside the program, where users may not write. A program inside one of the system's program folders should count as installed: its picture stays beside it and its settings go to the user's roaming application data, under a Windows-style folder name. The layout tests should hold on both systems.

Right now ResolveLayout sets Installed only when the picture is missing beside the program and the data folder exists. The picture path follows Installed too. A Windows installer puts the picture beside the program, so a Program Files install falls through to the portable branch, and its settings folder becomes the program's own folder. I could test whether that folder is writable, but the header says the layout never follows permissions, so that root and users get the same answer. Instead the environment carries the system program folders, empty on Linux. A program inside one of them is installed. I keep the data-folder result as a separate "shared" flag so that the picture path still comes from it alone, while Installed is shared or inside a program folder.

The containment check has traps. A plain prefix test would put "/opt/vx/bin" inside "/opt/v", so the match has to end on a separator, and a root given with a trailing '/' must still work. An empty root never matches. On Windows the comparison should ignore capitals, as the file system does.

In the tests, the expected home path spells out "corvane-audio-analyzer". The folder name now differs on Windows, so I build it from kConfig and kFolderName, and the separator case as well. The existing cases keep the two-field environment because the new field defaults to empty. One new case lists "/usr" and "/opt/" and expects an installed layout with the picture beside and settings under the configuration home. Another uses "/opt/v" and expects the portable result, which pins down the separator boundary.